The formatting unit tests repeat checks that the link tests already cover through real exchanges: the monitor hex dump line and the panel's readable command form. Character time is also tested on hand-built settings that never pass through the parser, so a text the parser accepts is never checked for the timing it gives. I want a leaner test file where every accepted line-settings text is also checked for how many bits a character takes on the line. The duplicated dump and readable-form tables should go so there is one place to update when those formats change.

Today the file has separate tables for HexDumpLine and ReadableCommand: empty reception, CR LF, zero and top byte, control bytes in brackets, DEL and high bytes left unchanged. The link tests pin the same formats through the exchanges they drive, so these tables are a second copy that has to be kept in step. I want to drop them and leave a one-line comment saying where that coverage lives. Before I do, I still need to check that the link tests really reach the edge rows, especially the empty reception, the 00h/FFh bytes and the bytes 7F and above passing through unchanged. If any of those is missing, I should add it there rather than keep it here.

CharacterTime has its own test on literal structs like {9600, 'n', 8, 1}. That checks the arithmetic but never ties it to ParseSettings, which is the path the program actually uses. The Parse table already turns each accepted text into a string, so the simplest fix is to add the character's bit count to that string. Then each accepted row also shows start, data, parity and stop bits as one integer, and every rejected row still reads "none".

To get an integer I multiply CharacterTime(*p) by p->baud and round with std::lround, which needs <cmath>. Comparing doubles in a formatted string would be fragile. For example, 10.0 / 9600 * 9600 need not come back as exactly 10. Rounding also keeps the expected text readable: 10, 9 or 11. I considered keeping a separate timing table fed by ParseSettings, but that would repeat the same texts in two tables. A single table is easier to keep honest.

The old timing cases must not be lost. The 9-bit case came from 2400,n,7,1, so I add that as a parse row, "no parity seven bits", expecting 9. The 11-bit case came from 19200 s 7 2. It is now covered by the existing "typed rate" row, 115200,o,7,2, which should give 11. The 10-bit cases come from 9600,n,8,1, 19200,s,7,1 and 4800,M,7,1. The last one also checks that upper-case parity is folded to lower case before the timing is worked out. The 1200 even-parity case goes away. Any parity other than none adds one bit, and mark, space and odd already stand for that, so I think it is acceptable.

SplitSettings also has its own test here: usual text, no comma, empty. I want to fold or drop that too. Before removing it, I need to confirm where the label split is exercised now, or whether the function itself is going away. If nothing else covers the no-comma and empty cases, that coverage has to land somewhere. The file's header comment should change to describe what stays: the hex forms, line settings and the code page 437 glyphs. The HexCode, HexBytes and Hex16 test stays as it is.

After this, the settings test should pin down three things for every accepted text: the parsed baud rate, the lower-cased parity letter, and the data and stop bits. It should also pin the rounded bit count per character, 9, 10 or 11 depending on data bits, parity and stop bits. Every malformed text, such as empty, baud only or zero baud, must still parse to nothing.